Several test programs each find the externals in their own way. Some read /proc/self/exe to locate the directory beside the binary, which is Linux-only. Another uses LW_PACKAGE_DIR. I want one shared, portable way for every test to find the package, so tests don't drift apart or break off Linux.

Right now load_externals in this ramp test reads /proc/self/exe with readlink and asserts the length is positive. It strips the last path component and passes that directory to lw_add_search_path. This pulls in unistd.h and only works where /proc exists. The ledger header holds an identical copy. The qformula memory test instead passes LW_PACKAGE_DIR straight in, so the tests already disagree on where the externals live. I'm adding a shared helper, lwtest::add_package, in package.h. Every test calls it, so the lookup is defined once. That's better than fixing readlink in each copy.

The rest of load_externals stays as it is: the static done guard, lw_set_outlet_handler(record) and lw_observe_new_outlets(true). The unistd.h include and the stale comment about externals/ go. The std::string include stays here, though record does not use it. A test should check that objects still instantiate after the switch, and that the ramp timing checks and the no-allocation check still pass.